Several sources, including this test file, a fuzz harness, a Windows shim header and the layout/interaction header, do not match the project's formatter settings. Running the formatter over the tree rewrites them: nested ternaries, trailing-comment alignment, long lines, packed initializer lists and enum layout all change. Hand formatting drifts, and every later edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that formatting checks come back clean and future diffs show only real changes. Behaviour and test results must stay exactly the same.

In this test file the layout is hand-made. Trailing comments in the `Case` structs are padded into a column. The chained conditionals that pick a member `Tag` from `c.group_kind` are wrapped in two different ad hoc ways. One `EXPECT_EQ` in the Tab-order test runs past the column limit with its `<< c.name` on the same line. The range-key case table is packed four entries to a row with uneven padding. None of this matches what the formatter emits, so any formatter run rewrites these lines, and I would rather take that churn once, on its own, than mix it into a behaviour change.

The cause is the formatter configuration, not the code. Trailing comments are no longer aligned, so the padding before `// member 0..2`, `// none: the key does nothing`, the `MSG::pt` comment and the `LayoutStyle` comments collapses to the usual two spaces. Nested conditionals break before each `?`-chained `:` with the results aligned. Braced lists break into aligned columns and the remainder wraps. The same rules reach the other files: the `InteractionTag` enum goes one enumerator per line, the `WM_*` constant list refills, the fuzz harness's `kKeys` table and its `WM_TIMER`/`WM_SETCURSOR` ternary are rewrapped, and a short `case 1:` body collapses onto one line.

I considered tuning the configuration to keep the existing hand layout, or marking these regions with formatter-off guards. Either would hide drift rather than fix it, and the hand layout is not consistent with itself anyway: the two member-tag ternaries in this file were already wrapped differently. Accepting the formatter's output everywhere is simpler, and it is the only choice that keeps future runs idempotent. I am running the formatter over the files rather than editing by hand, so the result is reproducible.

The one spot I check by eye is `EXPECT_EQ(inputs::field_text(t, f), "\xF0\x9F\x98\x80" "a")`. The literal is split on purpose. Without the break, the hex escape would run on and swallow the `a`, which is a valid hex digit, and the expected string would change. The formatter moves the two pieces onto separate lines but keeps them as adjacent literals, so the concatenation and the meaning stay the same. The rewrapped conditionals I also check: operand order and grouping are unchanged, so `TabList` still maps to `TabItem`, `Menu` to `MenuItem`, `RadioGroup` to `RadioItem`, and the fallbacks stay `Button` and `SelectableRow`. The range-key table keeps the same nine entries in the same order, and `kKeys` and `kPointer` keep their elements and order, so fuzz inputs index the same keys and messages.

Nothing else in the code needs to change. No identifiers, values or control flow move. The `__builtin_trap()` wrap in the fuzz checker only moves the statement onto its own line under the same `if`. I still need to make sure the reformatted headers are consistent with whatever includes them, though whitespace alone should not matter there.

For verification, the existing tests are the pin: `GroupNavigation`, `TabOrder`, `KindKeys` and `EditingKeys` should pass unchanged, `TypedCharactersSkipControlCodes` most of all, since it guards the string-literal split. Running the formatter a second time over every touched file should produce no further changes. The fuzz target should build and run as before.